The device-set wrapper only builds a set from a class query, counts its devices and returns one by index. Code that manages devices still has to drop to raw Setup API calls for everything else: starting an empty set, finding which setup class a set belongs to, getting the selected device, opening a device by instance id, creating a device element, finding a device's position, merging sets, and computing which devices one set has that another lacks. Those operations should be available on the set itself, with the same lifetime guarantees and SetupApiException error reporting as the existing ones, and they should be testable under Wine.

Today the class owns an HDEVINFO made by SetupDiGetClassDevsW and, when the set was built for device interfaces, a heap copy of the interface class. It destroys the list in its destructor and reports a failed destroy through Trace. Count and Device call SetupDiEnumDeviceInfo directly and treat ERROR_NO_MORE_ITEMS as the end. InterfaceClass answers GUID_NULL both for an interface set made without a class and for a plain device set. That makes the two cases indistinguishable, and callers that need "the class of this set" have nowhere else to ask.

I want to make InterfaceClass honest. A set built without DIGCF_DEVICEINTERFACE has no interface class, so the method throws SetupApiException with ERROR_NO_ASSOCIATED_CLASS and also leaves that code as the thread's last error. The exception object has to be constructed before SetLastError, because building it looks up message text and that clobbers the last error. Next to it, ListClass asks SetupDiGetDeviceInfoListClass and throws on failure. ClassGuid prefers the kept interface class and otherwise falls back to ListClass, so one call serves both kinds of set.

The new members follow the patterns of Count and Device. There is a second constructor over SetupDiCreateDeviceInfoList for empty sets, optionally restricted to a class. SelectedDevice treats ERROR_NO_DEVICE_SELECTED the way Device treats ERROR_NO_MORE_ITEMS and returns null; any other error throws. OpenDevice and CreateDevice hand back an NDiDevice bound to this set, so the element keeps the set alive. CreateDevice uses ListClass when no class is passed. IndexOf by instance id compares case-insensitively; IndexOf by SP_DEVINFO_DATA matches on DevInst. Both return NotFound, 0xFFFFFFFF, rather than throwing. AddDevices opens each of the other set's devices here by instance id. Except builds a fresh set through a private EmptyLike helper: it uses this set's class when it can be told and otherwise a classless set, instead of failing outright. The header comment should also say that interfaces, not only devices, hold references to the set.

Several of these calls crash or do nothing under the Wine test prefix. So rather than calling setupapi directly, every call goes through the SetupApi() function table, including the existing GetClassDevs, EnumDeviceInfo and DestroyDeviceInfoList calls. That lets a test swap individual entries for scripted answers while the rest stay real. The alternative of hiding each new call behind its own seam would scatter the indirection; a single table is simpler.

There are edge cases to watch. When ListClass fails inside EmptyLike, Except must still produce a set, just without a class. Sets created along the way must be destroyed even when a later step throws, which NRefPtr ownership should handle. The IndexOf overload that takes an instance id is not const, probably because it builds device objects bound to the set. Other code that relied on InterfaceClass returning GUID_NULL for a plain device set needs a look, since that call now throws. The test-support device helper also moves onto these wrappers.

Tests should script SetupDiGetDeviceInfoListClass, SetupDiGetSelectedDevice and the create and destroy calls. They should pin down that ListClass and ClassGuid return the scripted class and throw the scripted error code, and that SelectedDevice returns null for ERROR_NO_DEVICE_SELECTED and throws for other errors. They should check whether Except's new set was created with or without a class, and that every intermediate set is destroyed.